Opening books written by an earlier version of the program builds the indexes those books lack. In large books that takes a while, and right now the window sits there with no sign of what it is doing, so it looks hung. When there is something to prepare, Open should show a modal window saying that the books are being prepared for this version and how far along it is (which of how many). The window should be gone once the books are open. Books that already have every index should open as they do now, with no window.

Today SpeedButton_Open_Click closes and reopens UniDBConnection1, then calls CreateMissingIndexes with only the connection. That function reads the index names from the schema. It walks kLaterIndexes and builds each one that is absent, in its own transaction, and drops the index it replaces. A DbError only counts as missing. None of this is visible to the user. The open flow takes BooksHooks from the window, so that is where the UI has to come in. The data layer must not know about Qt widgets.

I'll give CreateMissingIndexes an optional progress callback, an IndexProgress taking (done, count). I need the count before the first index is built, so the function first collects the absent definitions into a vector and loops over that. It reports (i, count) before each build and (count, count) once at the end. It reports only when count > 0, so complete books never trigger it. A failed build only counts as missing, so the final report always arrives and the window always closes. BooksHooks gets a preparingBooks std::function that Open passes straight through. Unset means nothing is reported, which keeps other callers and headless tests as they are.

In TForm1::booksHooks the hook owns a QProgressDialog through a shared_ptr to a unique_ptr. The lambda is copied around, so the dialog can't live in the capture by value. The hook creates the dialog on the first call: application-modal, no cancel button, minimum duration 0, and a fixed objectName and accessible name so it can be found. On each call it sets the label to "Preparing the books for this version of the program (n of m)...", then the value. It then processes events without user input so the dialog actually paints. When done >= count it resets the dialog. Cancelling halfway makes no sense, because each index is its own transaction and the books work without one anyway.

The index-level test should record every report: nothing for complete books, and {0..6, 6} after dropping six indexes. The window test drops two indexes and opens the books with an event filter catching Show of PreparingBooksProgress. It should check that the dialog is shown once with the label "(1 of 2)" and the accessible name, that no such child remains afterwards, and that both indexes exist. Opening the same books again should show no window.